The archive tool's pack and demo commands parse their options and numeric values with their own private code, while the other command-line tools share one set of helpers. As a result, a bad --kind, --depth or --count value is reported in different words than the same mistake in the other tools, and any fix to option handling has to be made twice. Pack and demo should handle options and numeric ranges exactly as the other tools do, with the same error messages, while keeping their current options, limits and required arguments.

Right now this file has two private option-parsing helpers. ParseInt uses std::from_chars, checks that the whole string was consumed and that the value falls inside the bounds, and otherwise throws a UsageError saying the option "must be a whole number from lo to hi, not '...'". OptionValue takes the argument after an option or throws "needs a value". RunPack walks the arguments in a single loop that picks out -o, --thumb, --kind and --depth, rejects any other argument that starts with a dash and has more than one character, and collects everything else as photo files. RunDemo has its own loop that finds --count, parses it and erases the option and its value from args.

The shared command-line helpers already have TakeOption, which pulls a named option and its value out of args, and RequireCount. A range check built on RequireCount, RequireRange, lives privately in the match tool's source. I want to move it into the shared helpers, declare it in the header beside RequireCount, and have this file use it together with TakeOption. That removes the duplicate parser and the <charconv> include, and makes range errors read the same everywhere ("must lie between low and high: '...'"). I prefer this to exporting ParseInt, because RequireRange is already in use and keeps the rule that a count is a non-negative number.

With TakeOption, pack no longer needs an index loop. It takes -o and --thumb, defaulting to empty strings so the existing "pack needs -o FILE" and "pack needs --thumb" checks still fire, and then --kind (0 to 1) and --depth (0 to kMaxDepth) if they are present. Whatever remains in args is either an unknown option or a photo file. I run the same dash test as before, so a lone "-" still counts as a file, and then use args directly as photoFiles. TakeWeights still runs first, as it does today. Demo collapses to one TakeOption call plus RequireRange with 1 to kGalleryFiles, and its usage check on the leftover args stays as it is.

There are edge cases where behaviour could shift, and I need to check TakeOption before relying on it. If an option is given twice, the old pack loop let the last one win, while TakeOption probably takes only the first and leaves the second behind, where the dash check reports it as an unknown option. An option given last with no value used to produce "needs a value". I have to confirm what TakeOption does in that case rather than assume it matches. A value that starts with a dash, such as a thumbnail path, was taken as a value before, and I expect TakeOption to do the same.

Tests should cover these cases. Pack accepts --kind 0 and 1 and rejects 2 with the shared range message. Pack rejects --depth above kMaxDepth. Demo rejects --count 0 and anything above kGalleryFiles, and accepts --count after DIR as well as before it. An unknown option such as --bogus is still reported, and a missing -o or --thumb still gives its specific message. The match tool should still build and report range errors exactly as it does now, once it uses the shared RequireRange.